Encoding a connect-in command whose address or host is very long produces output that does not round-trip once the value no longer fits in the buffer where the writer collects its pieces. Both the streaming generator and the string-returning generator should write such values in full, so the reader recovers exactly what was sent.

Both ways of producing a connect-in command need to hold up with large values: CGenerator writing to a std::ostream, and the free GenerateConnectIn returning text. Each probably gathers its pieces (user id, signed password, port, address, host, flags) in a fixed-size buffer before emitting them. The failure I am after is a long value arriving after other pieces are already queued, so the remaining space is smaller than the value. I still need to read the writer's flush and append paths to confirm whether such a value gets truncated or overwrites earlier pieces. The fix belongs in those paths: flush what is pending and then write the oversized value directly, or write it in chunks, rather than simply enlarging the buffer.

The test builds a 5000-character address and a 3000-unit host string. The host's code units step through the range from 0x20 upward, modulo 0xD000, so any multi-unit encoding is exercised as well as sheer length. It sets up the expected ConnectIn callbacks (OnUser, OnConnectInHost, OnConnectInFlags), then checks that ParseText yields the same calls from both the stream output and the string output. I add the sstream header for std::ostringstream.